On FUSE and NFS, a save that replaces the project file leaves the old file in the folder under a hidden name while it is held open. It is then taken for another project that names the histograms the save let go. Those histograms are dropped from the leftover record as someone else's, and they stay on disk for ever, listed nowhere. They should stay listed and go once the replaced file is gone. Deleting a whole measurement should also spare any file that another project file in the same folder names. Big recordings kept beside projects must not be read in full to tell this.

Today `FolderProjects::Named` takes the folder, the names in question, an optional identity of a known file and the names that file holds. It returns one set. When the folder cannot be listed or a regular file in it cannot be read, it returns all of `names`, so in doubt nothing is deleted. The caller cannot tell "named by another project" from "can't tell". In `HistogramFiles::Hold` a name that comes back named is forgotten from the record as another project's. A replaced project file that lingers as `.fuse_hidden…`, or survives through a hard link, is read as a real project, so its names get forgotten and are never looked at again.

I mean to split the answer into a `Naming` with two sets: `named`, and `doubtful` for names that the replaced file alone names, or that an unreadable folder or file might name. A doubtful name stays in the record and is looked at again. I also mean to pass the caller's knowledge as a `Known` (identity plus names) and to add a set of `replaced` identities, which are the files the caller's own saves replaced. I considered just skipping hidden-named files, but that is tied to one file system's naming and misses hard links, so judging by identity is better. If the system later reuses such an identity for a new file, treating it as doubtful only keeps more, never deletes wrongly. The default empty `replaced` leaves callers that know of no replaced file unchanged.

Removing a measurement needs something else: every file a measurement names (video included), gathered from all project files in the folder. I will add `FilesNamedInFolder`, which reads each project file whole and skips the open project by identity. It returns none when anything is in doubt, including a file that begins as a project file but does not read as one (damaged, or of a later version). The caller then deletes nothing and lets the histograms go to the record instead. These deletions are rare, so reading every project each time is acceptable. Both paths judge a file by its first bytes, read without read-ahead, so that recordings of hundreds of megabytes cost almost nothing. That still has to be done where the bytes are read.

A test should pin down that a histogram named only by the replaced, hidden file stays on disk and listed after the save. It should go once the hidden file is removed, at the next save or with the next holder. The files left should be exactly the live ones, and the record should be gone.